Measurements against a recorder whose clock drifts are unreliable. The drift figure comes out right, but the sweep is analysed on the recorder's time scale. The response is therefore stretched and smeared, and the latency, gain and frequency response read from it are off by more than at zero drift. The drift test checks only the drift value, so nothing catches this. With drift, the other results should be read as if both clocks ran in step from the first timing marker on, with the same accuracy as without drift. The accuracy tests should also finish faster.

Right now `AnalyseChannel` deconvolves the sweep first and finds its peak. It then searches for each timing marker in a window of `setup.Early` around that peak's position. The two marker positions give `DriftPpm`, but only after the sweep has been analysed on the recorder's own clock. A recorder running at -150 or +100 ppm plays the sweep back stretched relative to the reference. The deconvolved impulse smears, the peak position and level shift, and the frequency response drifts at the top end. Drift is reported but never corrected.

The fix is to reverse the order. I find the markers first. The first one is searched the way the sweep is now, from `-setup.Early` to `l.MaxLatencyFrames`. The second is searched within `setup.Early` of where the first landed, since it is played at the same latency. That gives the drift before anything else is read. If it exceeds a small threshold (0.1 ppm), I resample the whole channel onto the player's time scale, anchored at the first marker. The sweep, distortion and noise analysis then run unchanged on corrected data. That means `x` has to be taken by value so it can be replaced. Skipping the resample below the threshold keeps the zero-drift path bit-for-bit as before and avoids needless interpolation.

I could instead correct only the latency arithmetically from the drift figure. That would leave the smeared sweep response and gain untouched, and those are what actually go wrong. Anchoring at the first marker matters for how latency is defined. After stretching about that point, the reported latency is the one at the first marker, i.e. the true delay plus the drift accumulated up to `MarkerAt[0]`. The test has to expect exactly that, not the bare 12.5.

The windowed-sinc interpolation currently lives in the test helper `Resampled`. I move it into a shared resampler, presumably a `Stretched(x, anchor, factor)` in `measure/Resample.h`, which the analysis and the helper both use. The helper then becomes a stretch about 0 by 1/(1+ppm·1e-6). That keeps the simulated drift and its correction consistent, though it also means the test no longer checks the resampler against an independent implementation. That is worth keeping in mind. A failure to find the first marker now produces the "timing marker" error before any sweep error. That is a small change in which message appears for a bad recording.

For the tests, the drift test should keep its ±2 ppm check. I raise the largest positive value from 40 to 100 ppm to stress the correction more. For every ppm it should also assert the following: latency within 0.1 samples of 12.5 plus `LayoutOf(s).MarkerAt[0]·ppm·1e-6`, not inverted, gain within 0.05 dB of zero, and every `ResponsePoint` within 0.1 dB of flat, each message carrying the frequency and ppm.

The latency/gain/polarity test currently runs every case twice, once per sign, and the sweep analysis is the expensive part. I give each case its own sign instead, alternating them, which halves the runtime and still covers both polarities at several rates and delays. The odd `-7.3 + 100.0` delay is written plainly as 92.7.